The download tests exercise the stalled-transfer fault in two separate tests. One checks that a stall ends as a failure with a partial byte count and an error message. The other checks that a cancel is noticed while no data arrives. Both set up the same scenario: the service sends half the file and then goes quiet. I want them folded into one test, with a short note describing that scenario, so the stalled-transfer behaviour is covered in one place and the fault setup is not repeated.

Right now the stall fault drives two tests. Each calls `service_.SetFault(Fault::kStallDownload)`. The one with the default options expects `DownloadStatus::kFailed`, `received` equal to `kOneMb / 2`, a non-empty `error`, and a finish inside six seconds. The other builds `patient` from `QuickOptions()` with a 60-second `stall_timeout`, sets `cancel_` from a thread after 500 ms, and expects `kCancelled` in under five seconds. They describe one situation seen from two sides, so I'll merge them into one test with a comment that states the scenario.

In the merged test I set the fault once and run the default-options case first, keeping all four of its checks. Then I start the canceller thread and run the patient case, checking only its status and elapsed time. The order matters. `cancel_` is a fixture member, so setting it before the first run would cancel that run early. Starting the thread only after the first run returns avoids this. I also need to check that the fixture's `Run` does not reset `cancel_` in a way that breaks this. I reassign `start` before the second run so each time bound measures its own transfer. The thread is joined before the final time check, as it is today.

The second run reuses the same service with the fault still set. That probably works, since the fault looks like per-service state rather than a one-shot setting, but it's worth confirming. The cancel bound still has to show that the cancel, not the 60-second stall limit, ended the transfer.